The design review window says nothing about the insulation between the primary and secondary sides. The review already works out the insulation class, construction, working voltage, creepage, clearance, winding margins, tape, the breadth left for the windings and the electric strength test, but none of it is shown. The designer needs these figures, with their units, beside the outputs to check the transformer against safety requirements.

This header already declares the Japanese texts for the review window: stress rows, clamp part rows and similar. The review's isolation result is probably computed elsewhere, but nothing here turns it into rows. I will add the Japanese names for the insulation classes and constructions, plus one function that takes the review and its conditions and returns label/value rows. Each value carries its unit in the text, so the window's table only has to place the cells. The conditions are needed because the working-voltage label says where the voltage comes from: given explicitly, the mains RMS, or the DC input.

Edge cases need care. Functional insulation has no creepage, clearance, margin or test, so those cells show a dash. Triple-insulated secondaries need no margin, so that cell reads 「なし」. A bobbin of unknown breadth gets a dash for the breadths, and margins wider than the bobbin clamp to zero rather than going negative. An invalid review yields no rows. The window needs a new table and tab-order entry. Tests should check each figure's label and value by its key across the two-figures-per-row layout, the dashes for functional insulation, and 「なし」 for TIW.